Registering methods on the Python classes built in C++ is noisy. Every class repeats `cb.method(...)` for each method, with the docstring wrapped in braces, and the async methods use a separate call. This includes the has-inputs mixin that sets up `HasInputsMixin`, and the step classes as well. The result is long, uneven registration blocks that are hard to scan and easy to get out of line. I want each class's methods declared as one compact table of name, signature, function and docstring. The Python-visible names, signatures, docstrings and behaviour must stay exactly as they are.

Right now `exec_has_inputs_mixin` calls `cb.method` eight times: `__init__`, `_validate_mapped_inputs`, `_check_available_inputs`, `_get_state_inputs`, `_get_safe_state_inputs`, `_get_runtime_inputs`, `_prepare_mapped_inputs` and `_prepare_safe_inputs`. Each call passes a name, a signature string, the C++ function and a docstring in braces. After that, `cb.build` creates the class with `builtins.type` and an empty bases tuple and assigns it to `HasInputsMixin`. The behaviour is fine. The problem is shape: this pattern is repeated across the step files, and the registration blocks are the noisiest part of them.

The same cleanup is happening in the component, subgraph and map-reduce step files. Those files are also moving to shared helpers, namely `zr::type_name`, `step_error_context` and the mermaid helpers. So the natural fit here is a `cb.methods` call that takes a braced list of entries, each with the same four fields in the same order. I could write a small local loop over an array instead. I'd rather not, because every file would then grow its own variant, and I want the builder to own this. Another option is to chain calls on the builder. But the step files also register async methods, such as `execute`. A table can carry that distinction in one place, probably through a flag or a separate entry type. The exact shape still needs checking against the builder header when I add `methods` there.

Edge cases: the docstring field in each entry becomes a plain string instead of a braced initializer. So the entry type has to accept a string literal directly, and it has to keep the escaped quotes intact, as in "configurable". Registration order should stay the same, in case the builder relies on insertion order for the class dict. Nothing about the `cb.build` call or the class docstring changes.

A test should import `HasInputsMixin` and check that each of the eight methods exists and keeps its exact `__doc__` and text signature. It should also check that the precedence of fixed arguments over configuration values over state values still holds when `_prepare_mapped_inputs` is called. Equivalent checks on the step classes would catch any registration mistakes there.